Span conditions built only from head-word filters, such as `reg-match` patterns and `in` over a listed word set, are still answered by running the whole expression for each span. The memo should be able to ask such filters about the span's words directly, cutting the overhead per span. The answers must stay exactly what evaluation gives, and `in :wordlist`, which returns the stored word rather than the input, must be left alone.

Today `InExp::eval` checks the input type. With a `table_` it returns the word stored in the table. Otherwise it returns the input when `sorted_` contains the text, else 0. Apart from the hash-table case it acts as a pure text filter. I want `InExp` to take on the same text-filter interface that `RegMatchExp` is getting, so that the condition memo can collect these filters for a span test and call them on the words itself. I'm using a side interface found by `dynamic_cast`, not a new virtual on `LExp`, so that every other expression stays as it is.

`passes` returns nullopt when `table_` is set, because in that case the result is the stored word and not a yes or no. Otherwise it returns true only when the text is non-null, `sorted_` exists and it contains the text. An empty `(in)` therefore answers false. A null text also gives false, and the memo uses that to check whether a part is a filter at all. The tests should check that `passes` agrees with `eval` for several forms and texts, that a null text gives false, and that `in :wordlist` with a hash size gives nullopt.